Converting a PDF loses catalog entries the engine has no model for. A page mode or page layout name outside the known values, such as /UseOC or /TwoPageRight, disappears. So does any viewer preference beyond the twelve the engine knows, such as /PrintScaling, /PickTrayByPDFSize or /PrintPageRange. Pages also lose their article beads. The output then opens and prints differently from the source.

These entries should be carried through as they stand, with any references they hold still pointing at the right objects. The save side needs tests that pin this down.

On save, the catalog writer emits /PageMode and /PageLayout only from the PageMode and PageLayout enumerations. The viewer-preferences block appears only when one of the twelve modelled keys yields a line, and it contains only those keys. The existing ViewerPreferencesOnlyWhenALineResults test relies on this. It puts /PrintScaling /None into the dictionary and expects no /ViewerPreferences at all. Later it expects only /CenterWindow and /Direction. The reader side has the matching loss: an unknown mode or layout name collapses to pmNone or plNone, and /B is stripped from pages.

The reader now records an unmodelled mode or layout name in OtherPageMode and OtherPageLayout. It also marks the values of non-modelled preference keys reachable, so their targets survive. The writer must therefore fall back to those names when the enumeration is none, and it must append the unmodelled preference keys. I keep the enumeration as the authority. That way, code that sets PageMode or PageLayout explicitly overrides a carried-over name, and a stale name cannot win.

I append the unknown preference keys after the twelve, in dictionary order. That keeps the modelled output stable, and the extras simply follow it. Their values are written the way other carried-over objects are, so an indirect reference gets the new object number.

The save tests should cover three things. First, with both OtherPageMode and OtherPageLayout set and the enumerations at none, the names are written. Second, once pmFullScreen and plOneColumn are set, those win over the other names. Third, in the preferences test, the empty-block case must hold with no extra keys present, so /PrintScaling moves out of that first check. After that, a name (/PrintScaling), a boolean (/PickTrayByPDFSize false) and a reference (/PrintPageRange to an array object) are added. /Direction is added last but still comes out second, among the modelled keys. The reference must come out renumbered. The 5 0 R I expect follows from how the writer numbers the fixture's objects; I add a page so the array sits among kept objects. An end-to-end conversion test should also confirm the values round-trip and that qpdf accepts the output.